The test sources have drifted out of line with the project's clang-format style. In this helper file the standard includes are out of alphabetical order, with `<thread>` sitting between `<cmath>` and `<cstring>`. Several long expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The test code should be brought to the style the formatter produces, with no change in behaviour.

The file builds a private pulseaudio setup for tests. The `PrivateServer` constructor writes a `default.pa` that loads the native protocol socket and a null sink, then assembles an argv vector to launch the daemon. `write_tone` fills an interleaved stereo buffer and prepends a `core::wav_header`. None of that logic is wrong. The layout simply is not what the formatter emits. The include block breaks sorted order, the `write_file` call is wrapped from the old line start instead of breaking after the opening parenthesis, the args initializer is packed into columns, and the header construction is split over two lines although it fits on one.

I let the formatter decide each layout rather than hand-pick a style, since any manual choice would just be rewritten on the next run. That means moving `<thread>` after `<numbers>`, breaking `write_file` after its open paren, putting one argument per line in the args vector, and joining the `wav_header` call onto a single line. The same pass touches the sibling test files. There it rejoins a frequency computation, rewraps a `printf` call, a `LoadedModule` call and a `call(...)` invocation, repacks the `kCases` table, and reflows the `INSTANTIATE_TEST_SUITE_P` name lambda.

The only real risk is changing meaning by accident. The string literal concatenation in `default.pa` has to keep every fragment and newline in the same order. The argv list has to keep the same seven entries in the same sequence. No test needs to be added. The existing suite building and passing unchanged, plus the formatter reporting no diff, is the check.